In the bento print preview, text comes out at the wrong size compared with the printed page. Fonts drawn onto the preview sheet should match their size on paper relative to the page, so the preview is a faithful picture of the printout.

The preview builds sheet_, a QImage sized in printer pixels: the paper plus a margin, times f_. It then paints the shadow, the paper, the dotted printable area and the page onto it with a QPainter before the sheet is scaled down for display. A fresh QImage carries a default dots-per-meter that is probably near screen resolution, not the printer's. Fonts given in points are turned into pixels using the paint device's DPI. So on the sheet, text is sized for a screen-DPI device while every other measure is in printer pixels. That makes text far too small next to the layout.

Rather than rescaling each font by hand, I set the image's DPI to the printer's. I convert printer.resolution() to dots per meter by dividing by 0.0254 and set both X and Y before painting. Then point sizes resolve as they would on the real device. I clamp the resolution to at least 1 with std::max, so a zero or odd resolution cannot give a zero DPM, and std::max probably needs <algorithm>. A test should check that a known point size on the sheet takes the same share of the page height as it does on the printer.